Radial repeats of a mesh item placed away from the world origin should turn about the world origin, expressed in the item's own space, and a test should pin this. The radial gizmo's press handler should also read more clearly.

Today `Array::on_button_pressed` checks three things: that `gizmo_` exists, that `ArrayType` is `kRadial`, and that the `gizmo` attribute is set. When all hold, it starts a screen drag in a single long call. That call builds a `ScreenDragger` from `input.state`, the translation part of the gizmo's placement, and an identity matrix. It returns true in every case. I am pulling the drag origin out into a named local, `at`, and bracing the branch. This keeps the point the drag starts from visible, so it is easy to check which space it lives in. Behaviour stays the same: it is the same point, the same matrix, the same nothrow allocation and the same return value.

The behaviour that matters sits in the radial repeat itself. That code probably has to map through the item's placement, and it still needs a look. The test should put a 1×1 grid at x = 3 and run a radial array with `nrad` 2, `angle` π and `overt` 4.0. It should expect two polygons, point 4 at (-6, 2, 0) in item space, and a valid mesh. A reflowed bend comment elsewhere is cosmetic.